The amortization chart's earned-interest total can be driven out of range. The per-period interest in cents has the rounding-add setting applied, and the result is converted straight to an integer. An absurd rounding-add value makes that conversion overflow instead of producing a bounded amount. The earned total should stay within the currency range whatever the setting is. The chart's saturating add and subtract should also behave exactly like the rest of the project's saturating currency arithmetic, not be maintained as separate copies.

In DetailFiller, each period truncates the computed interest to cents and adds state_.RoundAdd to it. It truncates again and casts the double straight to std::int64_t before CentsToCurrency and Add. Nothing bounds that double. If RoundAdd is huge, the value falls outside int64 and the cast is undefined, so saturation in Add comes too late to help. The fix is to route the amount through ClampedCurrency, which already clamps dollars to ±kMaxCurrencyDollars before DollarsToCurrency. The truncated cent value is divided by 100.0 to give dollars. The balance update already uses ClampedCurrency for g.paySize, so this matches existing practice. I need to check that DollarsToCurrency turns a whole-cent value divided by 100 back into the same cents without drifting by one, so ordinary results don't change.

Add and Sub currently hand-roll __builtin_add_overflow and __builtin_sub_overflow and pick max or min from the sign of b. I'd rather have them call SaturatedSum and SaturatedDifference, so the saturation rule lives in one place. Those helpers must saturate in the same direction as the current code does. Other callers of the hand-rolled logic are probably worth a look. Tests should cover three things. An enormous positive or negative RoundAdd leaves earned clamped near the range limit without tripping a sanitizer. Normal RoundAdd values produce the same earned cents as before. Add and Sub at the int64 extremes return max or min as they do today.